The memory class carries a test-only switch that makes the next handle allocation or lent handle come back null with no error. It mixes test plumbing into every allocation path. I want it gone, so that allocation always behaves the same way.

Right now `Memory` keeps a `nullNext_` flag that `nullNextHandle()` sets. Both `makeHandle` (which serves `newHandle` and `newHandleToFill`) and `lendHandle` check the flag first. If it is set, they clear it and return nullptr without recording a handle. The comment says this imitates a host that has no memory, a case callers must report as '!MEM'. The cost is an extra branch and a mutable member on the real allocation path, used only by tests. I could hide it behind a build flag, but that keeps two flavours of the class. I would rather remove the hook, the member and both checks completely.

Every test that calls `nullNextHandle` must be found and either dropped or rewritten. If one of them is the only coverage of a caller's '!MEM' handling, that coverage needs another route, which still needs a look. The remaining tests should pin down that `newHandle`, `newHandleToFill` and `lendHandle` each return a handle that `isHandle` recognises, and that `liveHandles` counts it.